Some source lines, especially in the tests, run past the line width we want, which makes side-by-side review and diffs hard to read. Every file should be laid out consistently at the narrower width, with no change in behaviour.

Several places overflow the width we want. The About test's check that MemoLicense starts with the built-in "Sarvo MP3 Recorder — Terms of use" text sits on one long line. So do the prefs-path helpers, the message assertions in the form-creation tests, and the getpwuid_r and locale conditions in UserName and InterfaceLanguage. Other spots are split more than they need to be: the one-line VersionText body and the short loop over expected meter readings. Fixing only the About test would leave the tree inconsistent, so I will run the formatter over the whole project with the narrower settings and accept its layout rather than wrap lines by hand.

Nothing here may change meaning. I must not split string literals, since tests compare exact message text, including the "\r\n" pieces and the accented French. The "—" in the licence heading is one character but several bytes, which may affect where the width counts the line as ending. I also need to check that the streamed failure messages stay attached to their EXPECT. The test suite should pass unchanged, and a formatting check over the tree should then come back clean.